A file that is not a D88 image at all is still listed by the d88ls listing as if it held disks, with odd sizes and disk counts. The listing should say plainly that such a file is no D88 image, judging it the same way d88cut does when it reads the cuts. The fuzz harness has to drive the listing in the same way.

The fuzz target opens the image and calls ListDisks with only the image and a line sink. It reads the cuts with ReadCuts only afterwards. The listing has no way to learn what ReadCuts finds about whether the file is a D88 image at all, so a text file or a random buffer gets listed disk by disk. ListDisks now takes the ImageCuts as a second argument and prints one "not a D88 image" line when the cuts show that. So the harness has to read the cuts first, then open the image, and abort if either fails. That is the same order the tool's ListImage now uses.

I keep the line-sink check that every line ends in a newline. That check now also covers the new single line. JudgeCuts and CheckVerdict still take the same cuts they did before. Passing the cuts in is better than having ListDisks read them again, because the cuts are read once, the same way d88cut reads them. The listing tests are updated to match, including the empty file, which now lists as "not a D88 image: shorter than a disk header".